Scanning project files for long encoded runs (40 or more letters, digits, '+', '/' or '=') is slower than it should be. The search steps sixteen bytes at a time, and it stops on every sixteen-byte stretch of such characters. The 24-hex-digit object identifiers that fill these files produce many of those stretches, yet none of them can belong to a run of 40. I want the search to go faster on x86-64 processors that support wider vector instructions and to stop on far fewer identifiers. Its results must stay the same, and other machines must behave as before.

Today `nextFullStretch` starts at `from` and, under SSE2, steps sixteen bytes at a time. It returns the first sixteen-byte stretch in which every byte is a run byte: a letter, a digit, '+', '/' or '='. Any run of 40 or more covers at least one full stretch on a sixteen-byte grid, so nothing is missed. The grid is fine; the trouble is what it reports. Each 24-digit hex identifier can cover a full stretch, so the caller keeps getting candidates that can never grow into a run of 40.

I'll add a tighter rule for the candidates. Take the first full stretch of a real run. Fewer than sixteen run bytes of that run come before it, or an earlier stretch would be full. The run's other 24 or more bytes lie on its two sides, so at least twelve of them sit on one side. An identifier of 24 digits leaves only eight bytes outside any full stretch, so it never meets the rule. A stretch therefore counts only if it is full and also has twelve run bytes just before it or just after it. This gives the same first answer for real runs and skips identifiers. I'd rather put this rule inside the scan than call each candidate back to the caller. I should still check that the caller treats the result as "may start a run" and checks the run itself.

With AVX2 I can classify 32 bytes in one pass, so each step covers two stretches on the same grid. The mask gives one bit per byte. For the low stretch, the twelve bytes before it are the top twelve bits of the previous step's mask, and the twelve after are bits 16 to 27 of the current mask. For the high stretch, the bytes before it are bits 4 to 15, and the bytes after come from classifying the next 32 bytes. At the first step `previous` starts at zero, which is correct because no run found from `at` begins before it. Byte ranges are tested as unsigned using signed compares on shifted values. Setting bit 5 folds the upper-case letters onto the lower-case ones, so one range test covers both.

I could build the whole file with AVX2 enabled, but then it would crash on older processors. Instead, only the new functions get the avx2 target attribute. The path is chosen at run time through `__builtin_cpu_supports`, and that answer is cached in a function-local static. The code compiles only on x86-64 with GCC or Clang, and everywhere else the SSE2 and scalar code stays as it is.

There are edge cases at the end of the text. The wide loop runs only while `at + 32 <= n`. When the high stretch is full but `at + 64 > n`, I can't load the next 32 bytes, so I return it without checking what follows. If the wide loop finds nothing, it leaves `at` where its steps ended and falls through to the existing sixteen-byte code. That code finishes the tail on the same grid without the rule.

The tests need texts that reach every branch. Each one should have runs just below 40, at 40 or above it, along with identifier-like runs of 24. These runs should be placed at every offset against both the sixteen-byte and thirty-two-byte steps. The text endings should fall on both sides of the lookahead, with tails of several lengths. The tests should require that these texts give the same results as before, whichever path runs.